The test sources do not follow one consistent formatting style. Include blocks are out of order and several assertions run past the line-length limit. They should be uniformly formatted, so an automatic formatter leaves them untouched and later diffs show only real changes.

This dialling-window test includes "agents/DownloadEngine.h" after "tests/ui/ModemFixture.h", so the project headers are not in alphabetical order. The `EXPECT_EQ` on `prompt.texts()` puts its `QStringList` on the same line and aligns the wrapped string to the brace, which pushes the line too far right. The other test files each have one or both of the same habits, which suggests hand formatting rather than a formatter. I'd rather run the project's formatter over all of them than fix lines one by one. That keeps the style repeatable, and where a file has a matching header it goes first, set apart by a blank line. This test pairs with no header, so its includes are just sorted.

The only risk is changing meaning, so I have to watch the split string literals. The French prompt must still join into exactly the same text, with the same `\r` and spaces, and only the line breaks between its pieces may move. No test logic changes. The existing tests should pass as they are, and running the formatter again should produce no further changes.